Nothing in the content tests checks where HUD sprites actually land on screen, or that they stay put when the level camera moves. A HUD sprite placed at (0, 0) should appear at the centre of the window and keep its on-screen position when the camera pans. If it drifts with the camera, the HUD is broken, and today no test would notice. I want a content-level test that renders real frames at a known window size and reads the pixels back to confirm both things. The content test game also has to accept window settings so the test can fix the resolution.

The content test harness, ContentGame, always builds MyGame with ContentSettings(). A test therefore cannot pick a window size, and any pixel-based check would depend on whatever those defaults are. The existing recipe tests, such as SoundsAndHudFlag, only check flags and object names. They never check rendered output. I want to read pixels at exact coordinates, so I add an optional ApplicationSettings parameter to the ContentGame constructor. It defaults to ContentSettings(), which leaves every existing caller unchanged. The new test passes 1280 by 768, which puts the window centre at (640, 384).

To find the sprite in the frame I compare two renders instead of searching for a colour. I render once with hudMark visible and once with it hidden, and the pixels that differ are the mark's footprint. This does not depend on the sprite's texture, tint or filtering. It only needs the rest of the frame to be identical between the two renders. That fails if anything animates, so I first hide the particle systems hudBubbles, snow and sparks. I step two frames after each visibility change so the render reflects the new state. I also limit the diff to a 300 by 300 region around the centre. That keeps the scan cheap and keeps stray differences elsewhere from widening the box.

For the centre check I take the midpoint of the bounding box and allow a tolerance of 2 pixels. Exact equality would be fragile for an even-sized window and half-pixel rasterisation. I first assert that the box is non-empty, so a missing sprite gives a clear failure message and not a meaningless midpoint. I also assert the readback size is 1280 × 768 × 3. The indexing assumes tightly packed RGB rows, so a different layout would otherwise produce misleading results.

For the camera case I move camera0 to (700, -450) and render the same pair again. Before comparing the mark, I check that the hidden frames before and after the move actually differ. If they do not, the camera change had no visible effect and the test would pass trivially. Once the camera has moved, the mark's footprint must match the original box exactly on all four edges. A HUD element should not shift by even a pixel, so here I demand exact equality and no tolerance.

The test depends on the fixture level 2 containing hudMark and camera0, and on ReadPixels returning bottom-up RGB. Both probably hold, but they need a look when I run it. Adding Kivo_Camera.h and <algorithm> covers the camera type and the min/max calls.